In the nearest-neighbour and quadrant candidate passes, the threaded path plans searches ahead on workers, but applying them is a serial loop. That loop stalls on cache misses when it reads each candidate node's record during the append. The apply step should stop waiting on memory, because it limits how well candidate generation scales on large instances.

When threads are used, the apply loop in both passes walks tree positions in order. For each position it appends the found candidates that workers stored in per-slot buffers, and each append reads scattered fields of the target node. Those fields include the penalty, fixed partners, coordinates and tour successors, and they are probably spread across memory, so every append waits on a miss. The found nodes for later positions already sit in the planned buffers, so I can request them early. I'll declare a helper in this header, PrefetchAppendReads(const KlsNode*), that issues prefetches for exactly the fields an append reads. The definition still has to be written alongside the other KD-tree code.

Each apply loop will prefetch for position plus a fixed lookahead, but only while that position is still below last, so it never reads a slot beyond the current chunk's planned range. In the quadrant pass it skips the prefetch when no plan exists. In the nearest pass it prefetches only when threads are used. I'm avoiding software pipelining or reordering the appends, because the order of the appends must stay exactly the same. A prefetch is only a hint, so the results cannot change. A test should confirm that the candidate sets are identical with and without threads.